The tests in this file, and in several sibling test files, carry a lot of repeated boilerplate. Catching ProgramEnded to read an exit code is written out by hand. Collecting message titles from the scripted UI is written out twice as a loop. Data-driven tests spell out a QTest::addColumn line per column and chain every row value with <<. QStringLiteral wraps plain literals that are only compared or searched. All of this makes the tests slower to read and easier to get subtly wrong. The tests should read compactly and say what they check, with exactly the same behaviour and the same assertions as today.

Right now setUpNextYear sets a sentinel of -1, wraps CreateYearAssignments(2027) in a try block, catches ProgramEnded, and copies out its exitCode. Two tests build a QStringList of titles from ui.messages with a for loop, one as an immediately invoked lambda and one inline. The _data functions register each column separately, and each newRow takes a long << chain that clang-format breaks awkwardly across lines. Many QCOMPARE and QVERIFY calls wrap their literal in QStringLiteral, even though the other side is a QString.

None of this is wrong. It is just repeated, and the same patterns appear in the neighbouring test files for the code editors, the task editor and Find. So the fix belongs in the shared support code, not in a local helper in each file. I want four shared pieces:
- a small header with variadic addColumns<Ts...>(names...) and addRow(name, values...), which wrap QTest::addColumn and QTest::newRow;
- an exitCodeOf(callable) that runs the callable and returns the ProgramEnded exit code, or -1 when the program did not end;
- a messageTitles() on ScriptedUi;
- the task editor fixture moved under support as editorfixture, which the other files need anyway.

The -1 default needs care. setUpNextYear's callers compare against -1 for "did not end" and against 1 for the lock failure. So exitCodeOf must return -1 when nothing is thrown, exactly like the old sentinel, or those assertions change meaning. It also must not swallow other exceptions.

For addRow, the values have to land in the column types that were declared. A row like ("set", "1", 0) passes a const char* where the column is QString. So addRow should probably convert each argument to the declared type, for example by taking the column types as template parameters or by building a QVariant of the column's metatype. Pushing a raw const char* through QTest's << would still pass QFETCH's type check, since QTestData converts a const char* to a QString. The same goes for the "NULL" string and for the long message literals split over adjacent string pieces. Those still concatenate into one argument as long as the commas sit after the whole literal, as they do now.

Dropping QStringLiteral only works where the comparison accepts it. QCOMPARE(QString, const char*) and QString::startsWith, endsWith and contains(const char*) work, provided the project does not define QT_NO_CAST_FROM_ASCII. I still need to check that for the test targets. QStringList{CreateTitle, "Locked Record"} converts fine through the initializer list. I keep QStringLiteral where a QString is concatenated with an operator, as in "\n Details: " + engine, though a bare literal would compile there, and in the startsWith argument that chains .arg, because a bare literal there would not compile.

No new test is needed. The proof is that every test in this file, and in the other converted files, still passes with the same row names and the same number of rows. The row names matter because they show up in the test output. The comparisons checked before and after stay identical, for example the three 2027 assignments, the "Reset Year" title, the menu text "&Set Current Year (Now 2027)", and the BEGIN IMMEDIATE/COMMIT statement texts. If the helpers convert types correctly, the FETCH lines stay as they are.